Weighted k-means over very large inputs (many distinct runs, each with a copy count) uses far more memory than it should. On top of the input it keeps an eight-byte table entry per run. Every restart running in parallel holds two full-width label arrays, and each seeding pass allocates its own working buffer. With many restarts and millions of runs this can exhaust memory on modest machines. I want the clustering to use much less memory per run and per restart. The seeds, centres, energies and cancellation behaviour must stay exactly as they are now.

Right now `RunSource` builds a `firstPoint` vector of `qint64` at construction, one entry per run, so that `runOfPoint` can answer with `upper_bound`. Each `lloyd` restart keeps two `std::vector<int>` of length runs, `cluster` and `previous`. It swaps them, reassigns, and then compares the whole vectors to see whether anything moved. Restarts run in parallel, so that cost is multiplied by the number of restarts in flight. Seeding for each restart also allocates its own scratch inside `fastGreedySeeds`.

The prefix table earns its keep only if `runOfPoint` is asked often. As far as I can tell it is asked once or twice per restart, to turn a drawn point index into a run, so a linear walk over `copies` costs little and drops a whole per-run array. I still need to check in the seeding code that it really isn't called in a loop. The walk has to agree exactly with `upper_bound(...) - 1`: it skips any run whose cumulative end is still at or below `i`. A run with zero copies is therefore skipped, just as the table version steps past duplicated prefix values. Like the old version, it relies on `i` being below the total point count.

For the labels, I make `assign` report whether any run changed centre while it writes, which removes `previous` and the vector comparison entirely. I template it on the label type. Most calls use small `k`, where a byte per run is enough, so `lloyd` becomes a template too, and the caller picks `quint8` when `k < 255` and `qint32` otherwise. The edge is the "no centre yet" sentinel, `Label(-1)`. For `quint8` that is 255, and with `k` at most 254 the centre numbers stop at 253, so the sentinel never collides with a real centre. `assign` can in principle leave `found` at -1 if no distance beats `kMaxReal`; that maps to the same sentinel and stays distinct. The first pass then reports a change because every label starts at the sentinel, which matches the old behaviour, where a fresh `-1` vector always differed.

Because `assign` now compares before writing, `refillEmptyCentres` should start `nearest` at -1 rather than zero. The outcome is the same either way since every entry ends up set, but this keeps the "unassigned" meaning consistent. That call stays on `int`. It is one vector, not per restart, and is not worth templating.

For seeding I hand `fastGreedySeeds` a single `scratch` vector that is reused across the sequential seeding loop. That function needs an optional buffer parameter in its own file, and it must behave as before when given null. I also change `RunSource` construction to aggregate initialisation now that it has no constructor.

A test should pin the results down bit for bit against the current implementation. It should compare seeds, final centres, energy and iteration count for a small `k`, for `k` of 254 and 255 on either side of the label switch, and for inputs with zero-copy runs, so that `runOfPoint` is exercised at boundaries. It should also check that cancellation during seeding and during Lloyd still returns a cancelled result.